The picture helpers are being moved into a "pictures" folder and a Pictures namespace. These helpers are Graphics, ImageResource, FrameSize and the strip and multiswitch arithmetic in ControlMath. The film-strip class and the controls built on it still include the old headers and use the old names from WindowsToolkit, so they no longer build. They need to build against the moved helpers, with no change in how frames are cut out or drawn.

ImageStrip currently includes "ControlMath.h" by its bare name. It forward-declares Graphics and ImageResource inside WindowsToolkit and uses FrameSize, StripFrameSize and StripFrameOrigin without qualification. Once those live in Pictures, the forward declarations would name different, never-defined classes, and the include path fails. I will include "pictures/ControlMath.h". I will move the two forward declarations into a Pictures block ahead of WindowsToolkit and qualify every use: the constructor's image pointer, the member, GetFrameSize's return type and DrawFrame's graphics parameter. I could put a using-declaration inside WindowsToolkit instead. I prefer explicit Pictures:: qualification because it shows at each point where the type now comes from. Other code, such as the first-generation editor's pictures header, keeps its aliases.

The behaviour stays the same. A null image still gives a 0 × 0 frame. DrawFrame still returns early when there is no bitmap and still leaves the index unchecked. The same work is needed in ImageStrip's source, GraphicsParameterControl, Multiswitch and IncrementButton. Any other user of the old names probably needs it too and still needs a look. A test should check StripFrameSize and StripFrameOrigin through ImageStrip for both orientations and for a null image.